Today the font option takes a built-in size or a BDF or PCF file and nothing else. A TrueType or OpenType font, which is what most people have to hand, cannot be drawn with. Users want to give such a file, collections included. That means they also need to say which face of a collection to use and how large the em should be in dots. Without a size, a font with bitmap strikes should take its largest strike that fits the picture's height. The help text should describe these choices. A BDF or PCF file given a face or size should be refused.

Right now the parameter table has 18 specs. The font spec's about text mentions only BDF and PCF files, and `Plan` builds a `TFontRequest` from source, size, scale and empty file and fallback fields. No face or size reaches the reader. The font-file layer now has `TFontLoadOptions`, with face, an optional dots and rows, and `TFontRequest` has a `load` member for them. This file has to let users set those options and carry them into `Plan`.

I'm adding two parameters, `face=` and `dots=`. `face=` is an integer ranged 0 to `text::kMaxFontFace` with a default of 0, and it goes straight into `TRequest::fontLoad.face`. `dots=` is an integer from 1 to `text::kMaxFontDots`, and it needs to be different. If it is not given it must stay unset, because "no size" means something: take the largest strike that fits, or fail for an outline font. So the range is marked `noDefault`, and a small `StoreDots` store writes `fontLoad.dots` only when `value.given`. Giving it a default of 1 or 0 would wrongly force a size on every bitmap font. With the two specs added, the spec array grows to 20. Then `Plan` passes `.load = request.fontLoad`. I'm reflowing the designated initializer one field per line to keep it readable. The rows value is left for `PlanMessage` to fill from the picture's height, so I don't set it here.

The about texts have to be accurate. The font entry now lists TrueType and OpenType files. The `dots=` details say that strikes are drawn as they are, outlines one bit a dot, and that an outline font needs `dots=`. The `face=` details say that BDF and PCF take neither option. That refusal itself lives in the readers, where `AsksForFace` is probably checked, so here I only document it. `TRequest` needs a `fontLoad` member of type `text::TFontLoadOptions`. That's probably in the request header, and I still need to check it. Whatever help or doc output is generated from the spec table will pick up the new rows, and any golden help text will need updating.

Tests should pin down several things. `face=` defaults to 0 and rejects values above `kMaxFontFace`. `dots=` left out keeps `fontLoad.dots` empty, and accepts 1 through `kMaxFontDots` but not 0. Both values reach the `TFontRequest` that `Plan` builds. A BDF file given `dots=` or a nonzero face yields the reader's error. The format-detection tests elsewhere already cover the new TrueType row and the "none" refusal message.